A constant restored from an old-layout file does not keep its value as it was stored. It can come back changed in several ways. A string or name that never had a text is given the empty text. Elements of an array are converted to the array's kind. A status other than valid may be marked valid. Saving the constant again then gives different bytes from the original. Restoring such constants should keep the value exactly as stored, and repeated save and restore should be stable.

Today OldTerminalExpression::RestoreFromVStream reads the old header into a local SUValue and then builds a TerminalExpression from that value and its type. That step of passing the value through the constructor is probably where it gets altered. Assigning an SUValue converts elements to the array's kind, fills missing texts and marks unknown values valid. I can avoid the copy entirely. I will make the TerminalExpression first, hold it in a unique_ptr, and let ReadOldHeader write straight into fresh->Value(). The node is released to HandOver only after the whole body has been read, so a damaged body still leaves nothing handed over. The comment describing this rule needs updating, because the node is no longer built last. There is a second cause one level down. In the SUValue Restore, a text of length 0 comes back null, and SetString then stores it as the empty text, which saves as length 1. I will skip SetString when the text is null and leave what SetType set.

The tests should feed stored value texts through an old terminal. The cases are a string without its text, the empty text, a name without its text, a string array with and without texts, an array with an untyped and an integer element, and a real with a status other than valid. For each, the held value should save back to the same text, the result type should match value.type, and a second save and restore should give the same output. A separate value-level test should check that a missing text stays null while the empty text stays empty.